Each catalog notice opens a new socket and re-reads the channel's folder of listeners. A catalog scan sends one notice per file, so a large scan pays that cost for every file. A sender is wanted that stays open for the service's life and rereads the folder only when it changes. It must still reach listeners that join after it opens and drop listeners that have gone.

Today `sendNotice` does the whole job on every call. It resolves the channel folder, creates a datagram socket, lists the `*.sock` entries, sends to each one, unlinks those that refuse with ECONNREFUSED, and closes the socket. The indexer calls it once per file through `sendCatalogNotice`. I want a `NoticeSender` that keeps the socket and a cached list of listeners. It relists the folder only when the folder's modification time differs from the stamp saved when the list was last taken, so a normal message costs one stat. `sendNotice` becomes a one-shot wrapper around it, and the indexer keeps a shared `CatalogNoticeSender` in its lambda. Watching the folder with inotify would also work, but it is heavier than a stat.

The main risk is a stale cache. A listener created after the last listing changes the folder's mtime, so the next send picks it up. A listener that has closed may still be in the cached list. The send then fails with ECONNREFUSED, or ENOENT if the file is already gone, so I unlink it and reset the stamp to force a fresh listing. The test should cover these cases on a single kept sender: a send with no listeners succeeds, a listener opened later receives the next message, and after that listener is destroyed a new one receives exactly one message, with nothing left over.